Our drawing helpers take colours as bare DWORD or COLORREF values. ARGB (0xAARRGGBB) and GDI COLORREF (0x00BBGGRR) look the same to the compiler, so passing the wrong kind gives swapped channels or invisible fills without any warning. The helpers also free DCs, bitmaps and selected objects by hand, and the render class still carries thin pass-throughs to plain GDI calls. I want the two colour kinds kept apart by the compiler, GDI resources released automatically even on early exits, and the off-screen canvas to fail cleanly for empty sizes, so other code can reuse it instead of keeping its own back buffers.

Today MRender's GDI+ paths (DrawGradient, DrawColor, the three DrawRoundRectange overloads) take DWORD and decode alpha and channels with shifts: an AlphaOf helper, `first >> 16 & 0xFF` and so on. The GDI paths (DrawTextW, FillSolidRect) take COLORREF. Both are 32-bit integers, so any ARGB constant fits either slot. Other code defines colours like 0x141414 with no alpha byte, and that is the kind of silent mismatch I want the compiler to reject. The header will include a shared colour header, orvo/colour.h, so I'll take Argb and ColorRef from there. Every signature changes, and so does every caller. Decoding goes through Alpha(), Red(), Green() and Blue(), and ToColor just wraps Value().

The behaviour has to stay the same. DrawColor currently skips when `argb < 0x01000000`, which means the alpha byte is zero, so `colour.Alpha() == 0` matches it. DrawGradient's TRIVERTEX channels are still the 8-bit channel shifted left by 8. CheckAlphaColor is harder. It now takes a ColorRef, and the test changes from "low 24 bits are zero" to "value is zero", giving ColorRef(1). For a real COLORREF the top byte should be zero, so I expect the same result, but any callers that passed it ARGB values need a look, because the type change will catch them at compile time.

The second problem is resource handling. MemoryCanvas keeps a raw HDC, HBITMAP and old bitmap, and its destructor deselects, deletes the DC and deletes the bitmap in that order. The paint manager has its own BackBuffer class doing the same thing, and ControlBitmapCache builds yet another DIB by hand. I'll make m_dc and m_bitmap owning handles and put the bitmap selection in a ScopedSelectObject held by unique_ptr. The destructor can then be defaulted, provided the members are declared so the selection is destroyed first, then the bitmap, then the DC. I need to check the member order in the header. DrawTextW gets the same scoped selection, and I must confirm that ScopedSelectObject does nothing for a null font, since the old code skipped the select in that case.

MemoryCanvas also gains a guard that returns early when width or height is not positive, before it touches the screen DC. It writes m_bits only after both the bitmap and its bits pointer are non-null, so a partly failed build leaves m_bits null and IsValid false. That makes it usable as the paint manager's back buffer and as the control bitmap cache's backing store, and lets those files drop their copies. The paint manager reads the pixels through Bits() with a cast to uint32_t*.

MRender::CreateCompatibleDC, CreateCompatibleBitmap and BitBlt only forward to the Win32 calls and have no reason to exist. I'll delete them, and any callers will use the :: functions directly.

For tests I want to cover these points: DrawColor with alpha 0 leaves the pixels untouched, and with a non-zero alpha it fills. A gradient's end pixels match the channel values. DrawTextW restores the previous text colour and font, both with a null font and with a real one. MemoryCanvas with zero or negative sizes is invalid, and GetPixel returns its fallback out of range. A valid canvas starts zeroed. CheckAlphaColor turns a zero ColorRef into 1 and leaves other values alone.